A diskette store made from the template folder has no quote counter row. Once a dealer moves the quotes to a drive and creates the tables from the templates, asking for the next quote number fails because the counter is empty. The template QuoteControl table should already hold a counter, so a fresh diskette store numbers its quotes from 1.

Today createQuoteStore seeds the main store's QuoteControl with one row holding seed.nextQuoteNo. It then makes the templates folder and creates every template table through createQuoteTable, but it never gives the template counter a row. fGetNextQuoteNo raises db::Error when the counter has no row, and stores made from the templates probably copy those tables. So the first new quote on a diskette probably fails. I will move the append/set/post sequence for the counter into a small helper that takes a directory and a starting number. I will call it for the main store with seed.nextQuoteNo and for the templates with 1, since a diskette store numbers its own quotes from 1 and not from the installation's seed. A helper avoids writing the same five lines twice.

The helper has to run after the template tables exist, so I call it after the createQuoteTable loop. A test should create a store and check that the main counter holds the seed value. It should also check that the template QuoteControl holds exactly one row with QuoteNo 1. It is also worth checking that after fChangeDrives builds a drive from the templates, fGetNextQuoteNo works there.